Proving a whole run of pixels at once only works deep inside the main cardioid and the period-two bulb. Near their edges, where the known cycle attracts only weakly, the chain closed around the cycle leaves almost no room for the pixels' constants to differ, so runs are refused and every pixel is iterated one by one. Runs should also be provable near the edges, for example where the fixed point's multiplier is about 0.9. Runs whose constants or start states include an escaping orbit must still be refused.

Today the closed chain's discs stay centred on the middle pixel's cycle point. Each pixel's constant differs by up to the spread s, and every pass adds s to the radius. With room about 1 − multiplier, the chain closes only when s is below roughly r(1 − m − r). At m = 0.9 that is tiny. The test reflects this with a radius of (1 − Multiplier)/2 and spreads of 0.01. But a neighbouring constant's cycle point itself moves with the constant, by about d/(1 − m) for the fixed point. A disc that stands still has to swallow that whole displacement. A disc whose centre slides along with the constant only has to cover the second-order remainder.

So I'd give each cycle point a slide, meaning how it moves per unit of constant, and let the discs move by slide·d. For a round of passes, the slide is what the round adds divided by 1 − multiplier. When only the start moves, the slide is zero. I'd also choose a closing radius for each point and record zero where none closes. The run check then takes the spread, a flag for whether the constant moves, and these discs, instead of a bare start radius and cycle radius. Convergence near the edge is slow, so ProvenRunPasses has to rise. The period-two room estimate in ChainRoom should also be computed from each starting point more tightly. The DiscChain comment about chains holding as far as they go probably belongs with the sliding chain now.

The test should pin down three things. A middle run at spread 0.05 is proven. A spread of 0.5 is refused because it holds the constant 0.4 + 0.1i. A start-only spread of 1.5 is refused because it holds the start 1.4 + 0.1i. At −0.6525, sliding discs with the computed slide close at spread 0.02, and the same radius with a zero slide does not.